Exporting a picture copies it into the chosen folder under the save's name, or "name 2", "name 3" and so on when that name is taken. If the copy is cut short, by the app closing, a crash, a log-out or a disk pulled out, a partial picture is left under a name that looks finished. The next export then lands on "name 2" beside a broken "name". An interrupted export should leave nothing under a real name, at most a hidden temporary file. A failed copy should clean up after itself, and a later export should take the plain name, whole.

Today copy_to_new_file picks the final name first. It loops from n = 1, opening "name.ext" or "name n.ext" with O_CREAT | O_EXCL | O_NOFOLLOW, and then copies straight into that file. It applies mode and times, closes it (keeping an error the close reports, unless it is EINTR or something already failed), and unlinks it if something failed. That cleanup only runs if the process is still alive. A kill part-way leaves the half-written file under the visible name. The data is also never flushed before the name is final, so after a crash the file can be there but short.

The fix is to fill a hidden temporary file and give it a name only once it is complete and flushed. The project's file-replacing code already does most of this, with a ".<name>.<random>.tmp" name, an fsync that tolerates EINVAL, and a close that treats EINTR as harmless. I will split the name builder and the flush-and-close step out there and add a small type for a new file in a directory. Its create_in opens a hidden temp with O_EXCL and retries on a name clash. finish flushes and closes it. take_name tries to give it a final name without overwriting anything and reports whether that name was free. Here I just copy into target.fd(), call finish, then loop on take_name from the plain name through "name 2", "name 3" and so on. I can't use a plain rename for this, because it would overwrite an existing export. Whatever take_name uses must probably fail on a name that is taken, a dangling link included, as O_EXCL did. With this, the local Fd no longer needs release, and the utility include can go.

The test should run the export in a forked child with a small file-size limit, in two ways. In the first, the child is killed at the limit: exactly one hidden ".tmp" file may remain. In the second, the write fails with EFBIG: nothing may remain. Either way, the next export must produce "Holiday.tiff" with every byte.